The main window does not yet talk to the hardware metronome. At start-up the steps that should probe the HID device, find and open the device's serial port, and identify the device by its serial number are only recorded by name, and nothing is done. When the window closes, nothing is shut down on the device side. The link to the device should come up at start-up and close cleanly with the window, as the other devices already do. Tests should be able to replace the HID devices and the serial port, the same way they replace the sound devices.

In the form's start-up today, FormCreate only pushes names such as "ProbeHidDevice", "FindDeviceSerialPort", "OpenDeviceSerialPort" and "NSerieMetronomo" into StartupSteps. The comment on the first one says the device link comes later. Options already lets a caller supply a WaveOut and a WaveIn, where null means the system default. There is no equivalent for the HID bus or the serial port, so a real link could not be tested without real hardware.

I want the header to carry a DeviceLink pointer next to Bank, Playback, DataSet and Guitar. It should follow the same pattern: the Workspace owns the link in a unique_ptr and the form keeps a const raw pointer. I'll forward-declare DeviceLink and IdentifyOutcome here so links/device.h stays out of the main header. The transports, though, need the full types in Options, so I include hid_device.h and serial_port.h. Options gets hidBus and serialPort, where null means the real devices. BuildDeviceLink then takes Options& so it can move them out. The form keeps its own DeviceHidBus.

Timer2 (500 ms wait counter), Timer5 (10 ms lamp-off countdown) and an IdentifyTimer with no interval, which runs one identification step per tick, become QTimer members. I'm not making identification one blocking call, because it has to step without freezing the window. ApplyIdentifyOutcome applies the result. At the end it has to refresh the chord list, but that refresh belongs to the guitar panel. So I expose a ChordListRefresh std::function that the panel sets, rather than having device code reach into guitar code. LogPlain gives a Visor line that is never read as rich text, since device replies may contain characters like '<'.

Other code needs to change too. FormCreate must call ProbeDevice, FindDevicePort, OpenDevicePort and NSerieMetronomo before recording each step. The constructor calls BuildDeviceLink. Both FormClose and the destructor call CloseDevice after the wave devices close, so its timers stop before the transports go. CloseDevice may run twice, once from each, so it has to be safe to repeat. Timer5 now also drives the lamp countdown, so the transport test that checks LampCountdown equals 25 after a beat probably needs Timer5 stopped first. Otherwise the timer may tick the value down. Tests should also check that fake transports passed through Options are used, and that closing the window stops all three timers.